The app binary's event channel can feed push notifications, app state, reachability, taps and typing into a scripted run. It cannot feed anything to the map service or the sharing kit. Scripts therefore cannot give a location fix or its failure, cannot answer a reverse-geocode, geocode or keyword search, and cannot settle a share as begun, succeeded, failed or cancelled. Pages that depend on these cannot be tested end to end. The channel should take such events, refuse malformed ones with a clear reason, and report any it cannot carry out. The tests should cover all of this.

The channel parses one JSON object per line into an Event, or returns a reason the line was refused, and then handles the events in order. Its tests follow the same split. A table of well-formed lines checks each parsed field. A table of malformed lines checks that the reason contains a key word. A ChannelTest fixture sends lines, settles, and inspects the errors collected for events that could not be carried out. The map service and the sharing kit have no event kind at all, so a scripted run has no way to drive the simulated kits.

I am adding three kinds: Location, SearchAnswer and ShareState. They carry a few new Event fields: latitude and longitude, the search name, a failure flag whose reason goes in text, and a shareState. I am reusing text for the failure reason and the existing payload for the answer object, so the struct stays small. Delivery goes through the simulated kits obtained from Kits::shared() by a dynamic cast. When the kit in place is of another kind, the event is reported and skipped rather than silently dropped. I prefer that to making the channel depend on a particular kit interface.

Parsing has several edges. A location carrying an "error" key is a failure, and that error must be text. Otherwise latitude and longitude must both be finite numbers, not booleans, within 90 and 180 degrees. So a missing pair, a latitude of 91 and a latitude given as a string are all refused with a reason that mentions "latitude". A searchAnswer needs a search that is reverseGeocode, geocode or keywords, and then either an error text or an "answer" that is an object. An array or an absent answer is refused with "answer". A shareState needs a whole number of 0 or more, so -1 and "done" are refused. The well-formed table should include a negative longitude, the error form of location, a keywords answer whose payload still holds "pois", a geocode error, and a state of 3.

Handling needs its own test, in three rounds. In the first round the default kits are in place, and location and shareState must each report that the kit is not the simulated one. In the second round a SimulatedMapServices and a SimulatedShareKit are installed but nothing is listening. Here I expect "no location client is running", "no reverseGeocode search waits" and "no share is under way". In the third round a location client is started and a reverse-geocode search is pending, both with a listener as delegate, and a Sina Weibo share is under way. A failure followed by a fix and an address answer should reach the listener in order: "no fix denied", "fix 31.23", then "address 上海市". None of this round should produce an error.

The share callback arrives on the kit's queue, as ZShare's handling assumes. For that reason the test stores the state in an atomic and pumps until it equals 1, rather than checking it right after settling. The listener implements LocationClientDelegate and SearchDelegate and records short strings, so one vector comparison pins the order of delivery.

Elsewhere, the channel's header comment should list the three line forms and the meaning of the share states, and the parser needs cmath for the finiteness check. The test file needs the simulated kits header, and I am moving the EventChannel include in with the other project headers. While I am in the table, the formatter also re-wraps some of the multi-line lambdas; that changes no behaviour.